The export-bmp command renders the whole map overview into one image in memory before writing the BMP, so very large maps need a huge buffer. It should write the overview a band of rows at a time, and the benchmarks should measure this banded path at several band heights.

Today RunExportBmp calls renderer.RenderOverview() to get a full QImage and then passes it to WriteBmp24. The whole overview lives in memory at once, so peak memory grows with the area of the map. The CLI will move to WriteOverviewBmp(renderer, path), which draws and writes a band of rows at a time. The benchmark file already has BM_ExportBmpWhole999 for the whole-image path, so I want a matching benchmark for the banded path. That lets the two be compared on the same crowded world, and it shows how band height trades speed against memory.

I will add BM_ExportBmpBanded999. It uses TheWorld() and world.Crowded, writes to world.Out("banded.bmp"), and takes the band height from state.range(0). I'll run it at 32 rows, at the default kOverviewBandRows, and at 512 rows. A failed write should call SkipWithError so that a broken path does not report a timing that looks valid. The benchmark file also needs to include view/OverviewBmp.h. Correctness probably belongs in a test elsewhere. That test should check that the banded output matches the whole-image BMP byte for byte, including when the map height is not a multiple of the band height.